When a camera's recorder is busy with a long finalisation or is stuck, its queued starts and stops can take every reply room. A controller that keeps re-sending stops to that camera can therefore shut out its own status requests, and with several cameras in trouble the other cameras' requests can be shut out too. Requests that don't wait for a recorder (status, list, get, delete, devices, sweep) should always find room to be answered, whatever starts and stops are piling up. One camera's trouble should still leave the other cameras room for their own starts and stops.

Today `TakenRequests` is created with a single `share`, which `share_of` computes as `kReplyRooms` divided by the number of cameras, at least 1. `try_take` lets any request that doesn't wait for a recorder through without limit. A start or stop is refused only when its camera already holds `share` places. Nothing caps the starts and stops of all cameras together. With one camera, the share is the whole of `kReplyRooms`, so a burst of stops behind a long finalisation can fill every reply room and a status for that same camera gets nothing. With several cameras, the shares add up to `kReplyRooms` and the stuck ones can take it all. Past `kReplyRooms` cameras, the floor of 1 per camera makes the sum larger than the rooms that exist. The promise that "every other request ... is answered as before" only holds while starts and stops leave room.

What I want is to reserve part of the reply rooms for the second kind of request. I'll set aside a recorder part, `kRecorderRooms`, as `kReplyRooms` less a third of it. A `static_assert` will check that this part is at least 1 and leaves at least one room over. Starts and stops of all cameras together may hold at most that part. Within it, each camera may hold at most an equal share, computed as `kRecorderRooms` divided by the number of cameras, at least 1. Both caps travel in a small `Admission` value built by `Admission::for_cameras`, and `TakenRequests::create` takes that value instead of a bare share. The one call site in `start_mqtt_side` switches from `share_of` to `for_cameras`. The constructor clamps both caps to at least 1, so a zero never locks a camera out.

One alternative the code invites is to keep only per-camera shares and shrink them, or to give each camera a fixed slice of the part. A fixed split fails once there are more cameras than the part has rooms, because some cameras would get no room at all. A pool with a per-camera cap lets every camera in while the total stays within the part. The cost is that, past that many cameras, enough stuck cameras can hold the whole part and refuse starts and stops for the rest. Their statuses still get through, and that is the property I care about. I'll state this trade-off in the header comment, which needs rewriting anyway, since it currently describes shares of all the reply rooms.

For the bookkeeping, I'll add a `for_recorders_` counter next to `total_`. `try_take` checks it against `recorder_rooms_` before the per-camera check and increments it together with the camera's count. In `give_back`, only places that carry a camera hold a recorder room. Only starts and stops get a camera in their `Place`, so the counter drops exactly when the camera entry is found. The existing erase of an emptied camera entry has to stay, so that the map doesn't grow with every topic name sent.

Ordering matters in one way. The part check and the per-camera check both refuse before anything is counted, so a refused request leaves no trace. Non-recorder requests take the early path and never touch `for_recorders_`. The decision is still made at the door from topic and command alone, and the dispatcher still just drops with a WARN and moves on.

Tests should pin down several cases. With one camera, exactly `kRecorderRooms` starts or stops are admitted and the next is refused, while a status for that camera is still admitted. With two cameras, each is held to half the part. With more cameras than `kRecorderRooms`, each gets 1 and the sum stops at the part, so a new camera's stop is refused while a status is not. Giving back a start's place frees both its camera's count and the part. Giving back a status's place leaves `for_recorders_` unchanged. Caps of 0 behave as 1. `count()` and `wait_all_answered` should still cover both kinds.